The command-line output writers take a full window object, even though the only thing they need from it is somewhere to report progress. Headless runs therefore have to fake a window. WriteOutputs should depend only on progress reporting, in line with the loaders, the picture writer and the merge command.

Today WriteOutputs is declared to take a RunState, a Window, an OutputRequest, the printOrder flag and an error stream, and its header pulls in platform/window.h. The CLI path is moving off the window abstraction. LoadInput, WritePictures, ReadSession and the merge command's ReadPairs now take a Progress. Merge builds a ConsoleProgress in place of a ConsoleWindow. If this header keeps asking for a Window, callers would need both objects, or a window would have to be wrapped around the progress. Switching the parameter to Progress& and including platform/progress.h keeps the chain consistent. Progress is narrower than Window, so callers can pass exactly what they have.

Other things have to change too. The definition of WriteOutputs needs the same signature, and any window calls inside it, such as captions, need moving to the progress interface. That probably includes passing progress on to WritePictures and to binning. Every caller needs updating to pass its progress object. A test should check that the outputs and the printed order are unchanged, and that failures still print one message each on err.